Message handler names, and other Pascal keyword and type checks, change case with Qt's full Unicode rules. Non-ASCII letters such as ß or µ get altered or change length. Only the letters A to Z should change case, as in Object Pascal, so a name keeps its length and character set.

Right now messageHandlerName builds the name from the split words. The first word goes through QString::toUpper unless keepFirstAsStored is set, and the rest go through toLower. Those calls apply Unicode case mapping. An ß in the first word can become "SS", and a µ can turn into a Greek letter, so the generated identifier differs in length and script from what the user typed. Object Pascal only treats A to Z as case-insensitive, so the mapping should be limited to those letters. The same toUpper/toLower pattern shows up in the STRING type checks, normalisedHandlerName and the procedure keyword test, so they get the same treatment.

I'll put a pair of ASCII-only helpers next to the existing list helpers in the model's stringlists header and include it here. That keeps the generator and the model on one definition and avoids a local lambda in each spot. Locale-independent QChar methods would still map non-ASCII letters, so they don't help. A test should feed a message containing ß and µ and expect both to come through unchanged, while the ASCII letters are still upper- or lower-cased as before.